In the command-line parsing code, a looked-up command entry is held in a variable called `spec`, both while looping over the command table and while parsing arguments. The help path in the tool's entry point uses the same name. The word gets in the way when reading: these values are the commands themselves, and elsewhere the project uses "spec" for unrelated things, such as ELF layout descriptions in tests. We want these variables named after what they hold, with no change in behaviour, error messages or option handling. That keeps the parser easier to read and search.

Today `FindCommand` walks `Commands()` and binds each `tCommandSpec` to `spec`. `ParseArgs` then keeps a `const tCommandSpec* spec`, which stays null until the first non-option argument is resolved. That pointer drives several things: the "unknown command" and "no command given before" errors, whether an option takes a value (besides `--folder`), which flags are accepted, and the trailing " for <name>" in the unknown-option message. The name `spec` says little about what the pointer is. It is the command the user chose, so I'm renaming it to `command` everywhere it appears.

Because this is a pure rename, I have to be careful with collisions. `args.Command` is a string member, and `command` is a local pointer, so the two don't clash. The fact that C++ is case-sensitive is enough to keep them apart. The loop variable in `FindCommand` gets the same name for consistency. The help branch in `RunCorvanCtl` also looks up a `tCommandSpec` into a `spec` local, so I'll rename that one too; otherwise the old word lingers right beside the new one. In the ELF test, the `Case` struct has an `ElfSpec spec` field, and there "layout" describes it better. Renaming it there avoids the same word meaning two unrelated things across the codebase. I'll keep the type names as they are. Renaming `tCommandSpec` or `ElfSpec` would spread much further than this readability fix calls for.

Nothing about control flow or message text changes. The existing parser tests should keep passing untouched, and they already cover unknown commands, positional arguments before a command, `--`, value options and flags. The only risk is a missed occurrence, and that would show up as a compile error rather than a behaviour change.